Field names change with the language, but setting one is kept apart from the language handling, so the names may not fill their 12-character cells the way the other texts do. Setting a field name should always give a name sized to its cell, and should ignore a field number outside the board.

The class header groups SetFieldName with new game and setup, under a comment that points to board.cpp and newgame.cpp. The language file already holds the language list, the stored choice and ApplyLanguage, which rewrites every fixed text for the chosen language. Field names are language text too, so their setter belongs there, next to the lang helpers. I move the declaration into the language block of the header and mark it as writing into a 12-character cell. The comments change to match: the language file now also covers field names, and the setup block covers only the new game. I still need to check that the old definition is gone wherever it lived, or the build will fail on a duplicate definition.

The new body returns without doing anything when f is below 1 or above kFields. Otherwise it stores lang::padTo12(name) in FieldName[f]. I reuse padTo12 instead of padding by hand so field names follow the same rule as the other texts. I still need to look at what padTo12 does with a name longer than 12 characters. Every current caller should pass a field number between 1 and kFields.

A test should check that a short name comes back padded to 12 characters, and that field 1 and field kFields are both accepted. It should also check that field 0 and field kFields + 1 leave FieldName unchanged.